Renumbering, and clean-up with number removal, always read the whole file at least twice: a survey for jumps, then the edit. A file with jumps is read once more. Most files have no jumps at all, so on large files the extra read is wasted time. I want these edits to go straight through in a single reading when nothing needs a survey, and to survey only once a line actually needs jump targets. The output and the warnings must be exactly what they are today, with no warning shown twice, and the common lines should go through quickly.

Today an editor whose `Surveys()` is true gets every block through `SurveyBlock`, and `EndSurvey` decides whether another survey is needed. `RenumberEditor` and `CleanEditor` do a quick look for jumps. They build their `SequenceNumbering` from the finished `JumpTargetFinder` only after that look, or after a second line-by-line survey when jumps turn up. The edit therefore can never start until at least one full read is done. The targets only matter at the first line with a jump, though. Before that line, numbering without targets gives the same text.

So I am adding an opt-in to `LineEditor`. `BeginsBeforeSurvey` starts the edit with no targets. When a line needs them, `Edit` writes nothing for it, not even its terminator, and `Stopped` reports this. `RunEditPass` then surveys. The first look can begin at the stopped line, since the lines before it hold no jumps. After that the edit either resumes at that line or starts over, and `GoesOn` says which. Resuming is not always possible. In Remove mode, a target that falls among the blocks already written means their numbers should have been kept, so the pass must start over. I could have tried to patch what was already written, but the output has already been streamed. Starting over is simpler, and it only happens in that rare case. `StopAtNextLine` lets the pass force a stop, probably at a block boundary or for the quick path. Warnings given before the stop have to be held back and dropped on a restart, or they would appear twice. For the same reason `CleanEditor` rolls back `commentsRemoved` for a stopped line.

The quick path (`HasQuickLines`, `EditQuickLines`) takes runs of LF or CR LF lines in bulk, and `lineNumber` advances with them. Tests should cover several cases:
- A file without jumps gives the same output as before.
- A jump late in the file still gives the same output, in both modes.
- In Remove mode, a target before the stop forces a restart, and the output is still correct.
- Warnings are not duplicated, and clean-up counts are not doubled.